Two checks on shared files go wrong when other processes or remounts are involved. First, telling whether a path leads to something, to nothing, or to a link that leads nowhere takes more than one look. Another process can create, remove or mend the entry or its target between those looks, and the answer can then mix what each look saw. Second, an entry recorded for a delete is matched by device and inode. NFS and FUSE give a new device number on each mount, so after a remount a resumed delete no longer recognises its own moved items. Both answers should stay right in these cases.

Today `entry_kind` calls `stat`. If that fails, it calls `lstat` and reports "other" whenever that succeeds. A link that another process creates or points at a new target between the two calls is then reported as dangling, although the last look would have found its target. `resolve_write_target` has the same kind of gap between its `lstat` and `canonical`. Separately, `EntryIdentity` compares only device and inode. On network and FUSE mounts the device number is not stable across mounts, so a delete record written before a remount fails every comparison afterwards.

For the first problem I want one shared helper in the header that returns missing, present (with the `S_IFMT` bits), or dangling link, plus an errno for paths that cannot be looked at. It should call something a dangling link only when the link is still the same entry after its target was found missing. `still_names` and `identity_of` can confirm that. The retries need a bound so a link that keeps changing cannot loop forever. `entry_kind` then maps these results onto its own kinds, and it keeps treating `ENOTDIR` as missing.

For the second problem I record what survives a remount: inode, type, size and modification time in nanoseconds. A rename keeps all of these, and a save by rename changes the inode. `same_entry` accepts an exact identity match. Failing that, it accepts a match only when the inode is equal and recorded traits exist and all equal the current ones. Traits are optional, so records written without them still compare as before. The delete intent and claim encoding therefore have to write traits as an optional trailing field, and decoding has to accept lines without it. `EntryIdentity` also gets `<=>` in place of just `==`, probably so identities can be ordered, and that needs `<compare>`.

Tests should pin down the following for `same_entry`: a different device with the same inode and equal traits matches; the same case with no traits does not; a changed mtime or size does not. For the path helper: a missing path, a dangling link and a link to a regular file each give the right kind. For the encoding: round-tripping traits works, and old lines without traits still parse.